Every handler file of the main window rebuilds whenever any protocol header changes. The window's header includes every feature's protocol headers (command channel, device list, test mode commands, pairing, status readouts and so on) because the window holds each feature's state by value. Touching one protocol header therefore recompiles the whole window, which slows down everyday work. Each feature's state should be owned by that feature, so that changing a protocol header rebuilds only the handlers that use it. The test mode controls should keep working exactly as they do now.

Today the test mode handlers call straight into a `testModes_` member of type `TestModeCommands` held by value in `TForm1`. `rbTestOnClick` sets test mode on or off. The transmit-data button sends the low byte of `edtTXdata`. The frequency and mode buttons go through `NumberInRange`, which returns nothing if no receiver is attached. If the number in the box falls outside the given range, it shows the range message and also returns nothing. Because `TForm1` has to see the full `TestModeCommands` type, and also declares `NumberInRange` with `TestModeCommands::Range` in its signature, the window header pulls in the protocol header. The same holds for every other feature.

My plan is to have each feature declare its own state struct in its handler header. The window then holds these structs through `std::unique_ptr` and forward-declares them. For test mode that means a `TestModeState` in the test mode handlers header that wraps the commands object. It is built from the link's channel, so the handlers reach it as `testModes_->commands`. The constructor then needs the complete types, which is why the window's main source file includes all the handler headers. A destructor defined out of line is probably needed there as well, so that `unique_ptr` can delete incomplete types. That still needs a look.

`NumberInRange` cannot stay a member. Its signature names `TestModeCommands::Range`, which would drag the protocol header back into the window header. I'll move it into this file's anonymous namespace as a free function that takes the window by reference. It only uses public pieces, `Receiver()` and `Services()`, and it passes `&window` as the message parent. The alternative would be to keep it as a member and forward-declare the range type. That is awkward because the range is a nested type, and the helper is used only here anyway. The check itself keeps the same logic: no receiver returns nothing, an out-of-range value shows the message and returns nothing, and otherwise the value is truncated through int to quint8.

Other places have to change as well. Every use of `channel_` elsewhere becomes `Channel()` or `link_->channel`. Source files that used to rely on includes coming through the window header, such as `QTimer` and `QRecursiveMutex`, now need to include them themselves. The timers move into the initializer list, and member order matters there. A test should confirm that an out-of-range frequency or mode shows the exact message and sends nothing. It should also confirm that with no receiver nothing is sent and no message appears, and that in-range values reach `SetFrequency` and `SetModeNumber` unchanged.